Opening a region can hang, or can end up on an object other than the one named. /dev/shm is writable by every user, so someone else can put a FIFO or a symbolic link under a region's name or its set-up lock's name. A FIFO can make the open block before our ownership and type check ever runs. A link is followed to whatever it points at. Opening must always return promptly and must never follow a link, so that such an object is refused with a clear reason instead of stalling or misleading the caller.

Today every shm_open in this file uses only O_CLOEXEC alongside the access and creation flags. That covers the set-up lock in SetupLock::acquire (O_RDWR|O_CREAT when it may create, O_RDONLY otherwise), the exclusive create, the fallback open in open_or_create, and the read-only open in open_region_read_only. The file's own design relies on checking each object with fstat right after opening it: it must be this user's, grant no group or other access, and be a plain shm object. That check only helps if the open returns. A FIFO opened read-only without O_NONBLOCK waits for a writer, so check_object never gets to refuse it. A symbolic link is also followed before any check can notice.

My fix is to open every object in a way that cannot wait and cannot follow a link, then let the existing fstat check do the refusing. I will define one constant, O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW, and use it at every open site rather than repeating the three flags. That keeps the sites from drifting apart when a new open is added later. Checking the name with lstat before opening would not help: the check and the open are two steps, and the name can be replaced between them. Relying on check_object alone comes too late, because the blocking happens inside the open itself.

Edge cases. With O_NOFOLLOW, a link gives an open error (probably ELOOP), and that already flows out through the errno paths as a Platform problem. With O_NONBLOCK, a read-only FIFO open returns at once, and check_object then refuses it as not a plain object. A read-write FIFO open does not block on Linux anyway. For ordinary shm objects, O_NONBLOCK should not change ftruncate, mmap or the LOCK_NB flock that is already in use, but I want to confirm that. I also need to check that the lock object opened in acquire goes through the same fstat check before it is locked. The header comment suggests it does.

Beyond this file, the file-level comment needs a sentence saying that every open uses these flags and is checked with fstat before anything that could wait. The writer-lock code that opens "/NAME.writer" has the same exposure and should get the same flags, plus an ownership and type check of its own, before its flock result is trusted. Its failure and probe outcomes should carry the refusal too.

Tests should plant a FIFO under a region's object name and under its lock name, then assert that opening returns promptly with a refusal rather than hanging. A bounded wait in the test would catch a regression. They should also plant a symbolic link under each name and assert that the open fails without touching the link's target. Finally, they should confirm that ordinary create, open-or-create and read-only open still succeed unchanged.